The source scan that checks how engine code reports errors misses part of the tree after the reorganisation: shared errors, output-unit, formatting and warnings code now sits in base, and pile code is not scanned either. The bar-position generator now lives beside the input readers but raises runtime errors, so the scan should not treat it as an input reader.

Right now scan_engine walks a fixed list of directories under KAVRO_SOURCE_DIR: engine, model, input, soil, analysis, section and report. It passes a flag to scan_source that is true for every .cpp or .h file under input. Once errors.h, output_unit.h, fortran_format.h and warnings.h move into base, and bar_generator moves from section into input, the scan misses base, still skips pile, and treats bar_generator.cpp as an input reader. That reader flag probably expects input-style error reporting, but the generator writes runtime errors, so it would be judged by the wrong rule.

I'll scan model, base, input, pile, soil, section, analysis, report and engine. For input, I'll exclude bar_generator.cpp by filename rather than move the file back or weaken the rule for the whole directory. The header keeps the reader flag, which probably does no harm, but that needs a look. Each listed directory must exist, because recursive_directory_iterator fails on a missing path. A test should confirm that files in base and pile are scanned and that bar_generator.cpp is not given the reader flag.